The HTML report shows nothing useful in Internet Explorer 5. The dot charts are inline SVG, so old browsers drop them or show them empty. The pictures are embedded as base64 data URIs, which old browsers cannot load either. We run this suite on old machines and want to read the report in the browser that is already there. The charts should keep their look: the legend, a dot for each run, the median bar, the range line, the grid and the axis ticks. The page should still need no script and no outside resources.

DotChart builds each chart as an svg element. The legend is rect, text, path and circle elements. RowMarks draws the range as a path, the median as a 3-pixel-wide rect, and each run as a circle of radius 2.2. The grid and axis are paths, and the row labels are right-anchored text. kChartStyle styles only the stroke and the fill opacity. Internet Explorer 5 has no SVG, so the whole chart is missing, and no CSS tweak can fix that. The drawing itself has to move to something the browser knows.

The obvious options are a raster image per chart, VML, or a table layout. A PNG would need a rasterizer, and the picture files already have to sit in a folder beside the page, so that is more plumbing. VML ties the page to one engine. Tables cannot place a dot at an exact x. Absolutely positioned divs inside a relative container work everywhere I care about, because IE5 supports CSS1 and CSS positioning. Every mark becomes an empty div with left, top, width, height and a background. I will add small helpers: Mark for a coloured block, Text for a clipped line of escaped text, and Pixel to round to whole pixels. Pixel can add 0.5 and truncate, because positions are never negative. Old engines grow an empty block to the height of a line of text, so the mark classes need font-size and line-height of 1px.

The geometry has to change with it. A div cannot be right-anchored at a point the way text-anchor="end" was, so a label becomes a block from 0 to left minus kTextGap, with text-align right. A tick becomes a 60-pixel box centred on its x. The figure column gets its own figure_width, kept separate so the Text block can be cut at that width. The range becomes a 2-pixel bar centred on the row middle, at least 1 pixel wide. A dot becomes a 5-by-5 square at the rounded centre minus 2. The axis line becomes one block kPlotWidth+1 wide. Text placement also changes: SVG used a baseline at y+13, and a div has a top edge. With a 16px line-height, the top at y (or y+1 for rows) lands the text in about the same place.

The legend words need a width to be clipped to. That width is only known after every entry has been measured, and the key text can widen the chart. So I collect the words with their positions first, and emit them once the final width is known, each as wide as width minus its left. Drawing order matters because later blocks paint over earlier ones. The legend goes first, then the grid, then for each row the range, median and dots, then the axis. The comment on RowMarks should say that later marks are drawn over earlier ones.

Other pieces move with this change. The report page drops Base64, links the PNG files in a folder beside it instead, and uses a floated div in place of figure and figcaption, which IE5 does not know. The chart header comments should say the chart is a div of positioned blocks. The container keeps role="img" and aria-label with the escaped title, so screen readers still get the description.

The test for a full run should check that the page has no "<svg" and no "data:". It should collect every src and href, percent-decoded, and find exactly the three report-files PNGs, in order. Each of those files should be byte-identical to the one --images writes. It is also worth pinning that no mark carries text, so labels and figures never sit in the plot area.